The grid model only works with a database data set, so the in-memory tables cannot be shown in a grid. Those tables already behave the same way: they have rows, a current row, an edit state, and the same kinds of change notifications. Showing one today would mean writing a second model that copies this one. I want one grid model that can present any row source, with the same reset, scroll and edit-refresh behaviour it has for data sets now. While a row is being edited, the grid should still show the edit buffer for that row.

Right now DataSetModel holds a subscription to a concrete db::DataSet. On Opened, Closed or Reread it resets the model. On Scrolled it only emits currentRowChanged. On StateChanged and ValueChanged it repaints the current row. The data() function reaches into the data set directly. It checks whether the state is DataSetState::Edit and the row is currentRow(), and if so it reads value(field) from the edit buffer; otherwise it reads value(row, field). So the model depends on DataSet's exact API in two places: the subscription type and the data lookup.

memtable::Table is becoming a db::RowSource, and DataSet is too. The old DataSetEvent and TableEvent enums become aliases of one RowSourceEvent, and Reread is now called RowsChanged. The model can therefore take a db::RowSource& and listen for RowSourceEvent. Then one model serves both kinds of source. The other choice would be a second model for Table, or making this one a template over the source type. Either would duplicate the event switch and the fragile guard in refreshCurrentRow, the check that skips a row beyond rows_ while a posted insert waits for its re-read. The field bindings are being moved to RowSource in the same way, so the grid should follow.

The edit-buffer choice in data() is the part I don't want each client to copy. DataSet and Table might also differ slightly in how they expose the buffer. Table's value(int) already returns the edit buffer while editing. So I'll ask the source one question: rowValue(row, field). The rule "current row while in Edit reads the buffer" then lives behind the interface, and the model simply asks for a cell. I still need to confirm that both implementations of rowValue keep the old behaviour. It must return the buffer only for the current row in Edit, and the stored value otherwise. I also need to look at what they do for Insert, since the old code only special-cased Edit.

Edge cases stay as they are. columnIndex can return -1 and data() then yields an empty QVariant. A row at or past rowCount() is still rejected before rowValue is called. A db::Error thrown while reading a blob is still caught in the paint path. Table's errors probably need to derive from db::Error, or be caught another way, if it can throw from rowValue; I should check that. For the rename, every use of Reread in the switch becomes RowsChanged. Callers that build the model from a DataSet keep compiling, because DataSet is a RowSource. The accessor changes from dataSet() to source() in the header, and any outside callers of dataSet() need a look.

Tests should build the model over a memtable::Table and over a DataSet. They should check three things. First, that rowCount and column mapping follow opening, closing and RowsChanged with a model reset. Second, that Scrolled emits currentRowChanged without a reset. Third, that editing a field of the current row emits dataChanged for that row only, and that data() shows the edited value before posting while other rows show stored values.